Clicking a row on one of the program's own list pages can open or delete the wrong entry. This happens when the page is out of date, for example because the program ended between writing a list and its page. A stale row should do nothing and bring a fresh page instead.

Today the "open://" and "delk://" links on our list pages carry only a line number, and list_index parses just that. open_list_entry, delete_list_entry and eee act on whatever record sits on that line now. If the list changed and the page was not rewritten, the row points at another record, and eee even deletes that record's downloaded files. I want each row to carry a short check taken from the record's first two fields. Those fields stay the same when the position updates, so an ordinary progress save does not invalidate the page. I will not compare whole lines for that reason.

The service's own pages still send bare numbers, so the check stays optional. This header gains a parser that returns the line plus the check. It rejects a payload when the part after "-" is not exactly eight lower-case hex digits. When the check does not match, the callers re-render the page and act on nothing. Tests should pin down that a bare number is accepted, that "3-5f0a12c4" is accepted, that a check of the wrong length or with upper-case digits is rejected, and that a mismatched check removes nothing.